The stage can only draw prizes on the wheel. Organisers who want to draw people from a roster have nowhere in the settings to choose that mode. They also cannot say how many winners each of the eight prizes draws per round, or whether someone who already won may win again. These choices need to be stored in the settings file so they persist, and they need to be read back with sensible defaults when missing or malformed.

Today the settings store header exposes readers and writers for titles, prize details, the draw mode, the password and win counts, but nothing about what the stage draws. I'll add a small enum for wheel versus roster. Only the exact value "名单" under "抽奖方式" means roster; anything else, empty or missing means the wheel. This keeps existing files behaving as before. Per slot 1..8 I need a round size and a repeat switch. The round size reads the key's integer and clamps it between defaults::kRoundSize and defaults::kMaxRoundSize, so "0", "-4", junk text or no value give 1, and "51" or "1e400" give 50. The repeat switch is true only for "真". Slots outside 1..8 fall back to the defaults rather than indexing out of range.

For writing, the stage mode is a single key. The sixteen people settings go through writeTogether, so the file is replaced once and a partial write can't leave sizes and switches out of step. Tests should cover the parsing cases per key, including that a neighbouring slot's key is ignored. They should also check a write/read round trip and the exact GBK lines in the file, such as "每轮人数3=10" and "可重复中奖4=真".